Comments on a trace can't draw, hit-test or animate themselves. Anyone who shows a comment has to rebuild its look from the comment's marker rectangle and fill colour. The comment popup does this: it paints a bare filled ellipse by hand. Other views that show comments would have to copy that logic, and the copies would drift apart. The comment interface should let a comment draw itself on a device context: its label, its dotted line down to a bottom position, and its disc, optionally marked as selected. It should also report whether a point hits its marker, flash its marker in a window, and animate a shape moving between two rectangles.

Right now IVarnComment gives out only data. The popup's Paint asks for the marker rect with GetMarkerRect at 96 dpi and the colour with GetFillColour, then selects a solid black pen and a fill brush and draws an ellipse. Every caller that wants a comment's look has to repeat this, and label or line drawing does not exist. I want drawing to live with the comment. So I am adding Draw, HitTest, Highlight and AnimateShape to the interface, and a CommentDrawInfo struct that carries the point, the bottom, an alternative bottom and flag bits: label, line, a second line bit, selected, and use alternative bottom. Draw takes both the working DC and the window's own target DC, because they can differ when drawing off-screen. The header now needs the ui Geometry and Messages includes and a forward declaration of vx::ui::DC.

I am adding methods rather than a free helper that reads the existing getters. The getters cannot express label text or which parts to draw, and an interface method lets each implementation decide. EventDataComment implements all four. It checks the pointers it dereferences, returning E_INVALIDARG for a null dc or info in Draw, a null dc or code in HitTest, and a null from or to in AnimateShape. It wraps the drawing in Guarded so an exception becomes an HRESULT. HitTest uses half-open bounds on the marker rect at the DC's LOGPIXELSY. It returns S_OK with code 4 inside and S_FALSE with 0 outside.

Adding vtable slots at the end of a protected-destructor interface changes the layout, so every implementer must be rebuilt, and any other implementers still need a look. The popup switches to Draw with the flags set to 0x08200000. Neither the kLabel nor the kLine bit is set, so it draws the disc only. Tests should pin down the hit-test edges, that a right or bottom edge misses, and the null-argument errors.